When a backup file fails its integrity check, the restore error shown to the clerk contains the file path and the database engine's raw diagnostic text. That text means nothing to the clerk. The message should simply say the backup is damaged and cannot be restored. The technical detail should still be kept for whoever investigates.

In checkBackupFile, a failed integrity check leads to a data::Error built from the path plus the verdict string. The verdict is the database's own diagnosis and can span several lines. That is useful for a maintainer but is noise in a dialog meant for a clerk. The earlier branch, for a file that isn't a usable backup at all, keeps its message, because there the path and reason do help.

I'll throw a fixed message, "备份文件已损坏，无法恢复。", and send the path and verdict to qWarning, which needs QDebug included. I'll use noquote and replace newlines with spaces so the diagnosis stays on one log line. The log text stays in English, like other developer-facing output.

The restore-check test needs a new case that triggers this branch. Truncating the file probably fails earlier, so I'll overwrite 8 bytes at the head of page 4 with 0xff. That should leave the file openable but make the integrity check fail. The test should expect exactly the new message.